Two things need fixing in the workbook reader. When a sheet has cells holding up to 32767 characters, the spreadsheet view only needs the start of each text, but today it can only get the whole string. There should be a way to ask a cell for just its first N characters, counted the way Qt and Excel count them (UTF-16 code units), without ever splitting a character. Separately, sheet error messages should also name the sheet's part in the package, so a broken file is easier to track down.

Today `Sheet::text(col, row, regional)` returns the cell's full text. For a text cell that is a copy of the whole shared or inline string, even when the caller only shows the first few hundred characters. With every visible cell near the 32767-character limit, the view pays for full copies on every paint. I want an overload that takes a maximum character count. For text cells it should cut the stored string directly, not build the whole thing first. For numbers, dates, errors and booleans the formatted text is short, so I can format it and truncate.

The count has to be in UTF-16 code units. That is the unit QString uses and the unit the cell limit is measured in, so a character outside the BMP takes two. The prefix must end on a whole character, so a cut that falls between the halves of a surrogate pair gives back one unit fewer. A helper that walks UTF-8 and counts units, probably in a shared text header, keeps this in one place for the reader and the limit checks.

The test pins down the edges: a maximum of zero gives an empty string. With "a", U+0219 and U+1F600, a limit of 3 stops before the emoji, while 4 includes it. A limit far beyond the end returns the whole text. Numbers are cut after regional formatting, so 1234.5 becomes "1234,5". A missing cell gives an empty string. Separately, the invalid-date message now names the part "xl/worksheets/sheet1.xml", so that expectation needs updating.